The first-order design algorithm always runs with its accelerations switched on. It samples for the greedy start on large problems, excludes candidates by sensitivity, restricts iterations to a working set, and ends rounds early once the gap shrinks enough. There is no way to run plain REX, where every iteration uses all candidates, on the same input. That leaves us without a reference for checking that the accelerated rounds reach the same designs and efficiencies. Callers should be able to ask for such an unaccelerated run through the existing criterion code argument, for A, I and D alike.

Today `first_order_impl` goes through rounds. When N exceeds four times `kStartSample`, `greedy_start` pivots on a random sample. Each round then calls `exclude_candidates` with `v_max_all`. `choose_working_set` narrows the active set to roughly the `size` largest sensitivities whenever more than twice that many candidates remain. The inner loop leaves the round when 1 − round_bound drops to `kRoundGapShrink` times the gap at the round's start. All of this is meant to leave the final design and bound unchanged, and to check that we need the same code path to run without the shortcuts. There is currently no switch for that.

I don't want a new SEXP argument, because the entry point signature and its R wrapper would both have to change. Instead I'll overload `code`. Valid criteria are 0, 1 and 2, so adding a constant offset `kPlainRun` of 8 gives distinct codes 8, 9 and 10 for the plain runs. `criterion_arg` decodes the offset into a `plain` flag, subtracts it, and then runs the existing validation unchanged. The plain test is c ≥ kPlainRun and c − kPlainRun ≤ CRIT_D. That means 11 and higher fail as unknown criteria, and so do 3 through 7 and negative codes. The error message needs to mention the offset. NA is still rejected before the decoding, which matters because NA_INTEGER is a large negative number. The flag goes into `FirstOrderInput` so every stage can read it.

Each acceleration gets its own gate instead of going through one separate loop, so the plain run stays the same REX code and the comparison means something. With the flag set, `greedy_start` skips sampling and pivots on all rows. In `choose_working_set`, the branch that puts every non-excluded candidate into the working set is forced. The main loop skips `exclude_candidates` and reports 0 excluded. The round-shrink exit is ignored, so one round runs until the target, `max_iter` or `time_limit` stops it. Every other exit condition is kept. I could have set `size` to N or forced `excluded` to zero in other places, but gating at the decision points is clearer and doesn't depend on how those values are used elsewhere.

Some edge cases. With exclusions off, `excluded` never gets set, so the working-set branch includes all N. The verbose output still prints per round, and because rounds no longer end on gap shrinkage there should normally be just one. The plain run could also reach `max_iter` where the accelerated run would not, but that is the expected behaviour of a reference run.

The R side probably needs a look. Any wrapper that maps criterion names to codes may want an option that adds 8, or tests can pass the raw code. I also need to check whether anything else reads `code` before `criterion_arg` decodes it, and whether D's `W` must-be-NULL check works on the decoded code, which `in.code` gives.

Tests should check that codes 8, 9 and 10 are accepted and behave as A, I and D, and that 3 and 11 are rejected with the new message. They should also check that a plain run and an accelerated run on the same problem, with a tight target, reach the same efficiency bound within tolerance and designs with essentially the same information matrix. On a large N a plain run should not use the start sample, and in verbose mode it should report zero exclusions.